Writing an output file today replaces or extends the target directly, so a failed write, or a script that stops halfway, leaves a truncated or half-written file where the old one was. A name holding a NUL byte also quietly opens a different, shorter-named file. The target should stay intact unless the whole write succeeds. Names with a NUL byte or of unbounded length should be refused as files that cannot be opened.

Right now OutputFile opens the target with fopen in "wb" or "ab" mode, so creating truncates the old file before a single byte is written. The destructor just closes without a check. Any error after opening, including the program ending through StopProgram, leaves damage behind. I want the bytes to go to a temporary file in the target's own folder, so the final rename stays within one file system. For appending, the temporary starts as a copy of the existing file. Close renames it over the target only once it is complete. A destructor that runs without Close, or any failure, should close and unlink the temporary through a Discard helper, leaving the target as it was. Temporaries that are still pending at exit should be removed too. I keep target_ apart from name_ so that a symbolic link is resolved and the file it points to is replaced, not the link. Devices and pipes cannot be renamed over, so anything that is not a regular file is written in place, with temporary_ left empty.

Separately, a NUL inside a name makes the C layer see a shorter name, so I refuse such names, and names over kMaxFileNameLength, with the usual "cannot open" style error. The name-template code then has to cut its result one byte past that limit, so an oversized name is refused and not silently shortened. Tests should check that a failed or interrupted write leaves the old content and no stray temporary. They should also check that appending keeps the earlier bytes, that a link survives as a link, that writing to a device works, and that NUL or overlong names are rejected.